When the worker publishes to an `srt://` output and closes as soon as the input ends, the end of the stream is lost. Live SRT throws away whatever the peer has not yet acknowledged. The receiver also drops what it is still holding back for its latency, which is the last 120 ms by default. Today the relay tests only pass because they add `?linger=1` to the caller URL.

The wanted outcome has three parts. An SRT publish delivers the whole stream however it is closed, with no help in the URL. A close that cannot deliver everything fails the publish instead of reporting success. A receiver that knows the frame count and disconnects first is not an error.

Today `AvioByteStreamWriter` flushes the AVIO context and then lets it close. For TCP or a file that is enough. For SRT in live mode, closing does not linger by default, so packets still in the send buffer are discarded. On top of that, the receiver only releases each packet to its reader after its latency has passed, so a connection that ends early also loses whatever the receiver was still holding back. The `?linger=1` in the test URL covered only part of this, and it puts the burden on the user. I want the writer's `finish()` to do the waiting itself.

To wait, I need the SRT socket, and libavformat keeps it private. The public option tree gives me a documented path: `av_opt_child_next` goes from the AVIO context to its URLContext, then to the protocol's private context. I check each step by its AVClass name, "URLContext" and then "libsrt". The libsrt context begins with its class pointer followed by the int socket, so I copy the socket from that offset. Because this depends on a layout I don't own, I trust the result only if `srt_getsockstate` reports it as connected and `SRTO_PEERLATENCY` can be read from it. If those checks fail, `finish()` on an SRT URL throws the undelivered message rather than claiming success. I decide whether the output is SRT from the `srt://` prefix in `openAvioWriter`, so non-SRT writers behave exactly as before.

`finish()` works in two phases after flushing. First, `awaitAcknowledgement` polls `srt_getsndbuffer` every millisecond until no bytes remain. Lost packets are resent only for as long as the peer's latency allows, so the budget is the transfer budget plus the peer latency, clamped between 1 ms and 10 s. If `srt_getsndbuffer` returns a negative value, or the socket is no longer connected, the peer has ended the connection itself. That is not a failure: there is no one left to deliver to, so I skip the second phase. If the socket's `pktSndDropTotal` has grown since the wait began, some data was dropped and I throw. Second, `awaitPeerPlayout` waits for the peer latency plus the measured RTT plus a 20 ms margin. It stops early if the peer disconnects, since a peer that leaves first has taken what it wanted.

For edge cases: a peer that vanishes without an orderly close still looks connected. The wait is therefore bounded through `control_->beginOperation`, which probably turns an overrun into an error. Each poll step also checks `control_->poll()` and `throwIfStopped()`, so a stop request still interrupts the wait. The RTT comes from `srt_bstats`; if that call fails I treat the RTT as zero.

Other pieces move with this. The project now includes the srt headers and libavutil's opt.h, and it needs to link libsrt. The sleep helpers come from platform/clock.h. The file writer gets its own `finish()`, which closes the stream and checks that the close succeeded. The relay test drops `?linger=1` so that it exercises the worker's own delivery. I still need to check that every caller ends a writer with `finish()` rather than only `flush()`.

The tests should pin down three things. First, a paced 60-frame publish that closes at once reaches the receiver whole, with `framesReceived` and `lastFrameId` both 60 and stderr empty. Second, a receiver that expects 60 frames and disconnects before a 1000 ms close delay also passes on both sides. Third, a receiver that stops taking the stream makes the publish fail instead of succeeding.